Dates on discs mastered in a +14:00 zone such as the Line Islands come out an hour wrong. Writers like genisoimage record that offset as 56 quarter-hours, but our reader clamps it to +13:00. Such dates should be read with the offset as recorded, while offsets that are truly out of range are still clamped.

Today JoinFromDisc clamps the disc's offsetQuarters into kMinOffsetQuarters..kMaxOffsetQuarters, which is -48..+52. It then subtracts the offset in ticks from the wall time. A recorded 56 becomes 52, so the computed UTC instant comes out one hour late. Real zones reach +14:00, and genisoimage writes 56 there. The clamp was meant to match the +13:00 ceiling that every reader accepts, but that ceiling is a limit on what we write, not on what we can trust when reading.

I'll keep kMaxOffsetQuarters at 52 and note why, since other code probably uses it on the writing side; that still needs a check. For reading I'll add a separate upper bound of 56. Anything past it is still clamped. The lower bound stays -48, and a negative moment still returns nullopt.

The test should assert two things. Offset 56 at 20:00 on 2004-07-09 gives 06:00 UTC. Offset 127 now clamps to the same 06:00 instead of 07:00, so that expectation changes.